When an amount rates but its later years no longer fit a currency value, the form can leave an earlier rating's grid beside new, partly built rows. Someone could then open the drawing editor on years the grid does not show. The form and the grid should agree, showing no rows in that case, and a later valid amount should rate normally again.

Right now Recalculate calls BuildBenefitRows and then redraw once checkMinimum passes. If either one throws Error, the outer catch swallows it without a message. BenTableRows may then hold part of the new rating while the grid still shows the old one, or the other way round, and the drawing editor would write into years the user cannot see. I'll wrap the build-and-redraw step in its own helper, buildAndShowRows. On Error it clears BenTableRows, redraws so the grid shows just the captions and placeholder, and rethrows so Recalculate still ends silently and bRatingValid stays false.

Rethrowing instead of handling the error here keeps the existing quiet behaviour in one place. The grid now forms every year's texts before it clears, so a failed redraw leaves it untouched, and redrawing after the clear is probably the safe case, since empty rows have nothing to format. The test should enter 9999999999 and check that bRatingValid is false, the rows are empty, the grid has no year rows, and clicking a drawing cell opens no editor. Entering 10 afterwards should restore 76 year rows.